In the dashboard, breakdown row labels and percentages, and the section header titles that carry an info icon, still hard-code black at 85% opacity. Other titles use the theme's primary label color. These should match so the text follows the design palette consistently, including under appearance changes.

BreakdownRow builds its rowLabel and rowPercentage with makeStyledLabel and passes Design::Colors::blackAt(0.85). SectionHeaderWithInfo builds its sectionTitle the same way with the same literal color. Meanwhile the dashboard view already has a local sectionTitle helper that uses Design::Colors::labelPrimary(). The result is two sources of truth for "primary text": a fixed black that won't adapt to a dark appearance, and the semantic palette color. I'm switching the row labels to labelPrimary() directly.

For section titles, I'm moving the dashboard's private helper into styled_label as makeSectionTitle. SectionHeaderWithInfo and the dashboard then share one font, weight and color definition instead of each copying it. Fonts and colors are now needed in styled_label, so it includes design_fonts and design_colors. Callers that only used design_fonts for titles can probably drop that include. A test should check that rowLabel, rowPercentage and sectionTitle labels all carry the labelPrimary color, and that object names stay unchanged.